When a host application downloads a web page through a session and the URL contains ".php", the session's userid and key are appended to the URL whatever its host is. A page on a host that has nothing to do with our system therefore gets the session's credentials. Only the system's own hosts should get them: those named by the web configuration (where it is downloaded from and what it lists) and those in appconfig.xml. Pages on any other host should still download, but with the URL left as it stands. The session manager must now be told where appconfig.xml is.

Today NDownloadWebFile upper-cases the final URL and, if it contains ".PHP", rebuilds it through WebUrl(...).AddUser with the download's userid and the connection's session key. Nothing looks at the host. CUdpSvrConnManager is built from the web-configuration URLs alone, so it cannot answer "is this one of ours?" I am adding a check on the manager, IsOwnHost(url), and making the ".PHP" branch require both a manager and a true answer from it.

There are four sources of "own" hosts. The first is appconfig.xml. The constructor gets its path as a new argument, reads its hosts once through common::ReadAppConfigHosts, keeps the host names in m_app_config_hosts, and logs why when none can be taken. The second is the URLs the configuration is downloaded from (m_urls). The third is any URL among the values in the downloaded web configuration. The fourth is the web host and server lists. Values can hold several ";"-separated pieces, so I split and trim them. In ordinary values a piece counts only if it contains "://", because otherwise arbitrary text could be taken for a host. Entries under "url"/"host" and the "app_servers" section are plain host lists, so every piece counts there. The web configuration can change after a download, so I walk m_web_config under m_conn_lock. A fixed allowlist, or checking m_urls alone, would miss page servers that the configuration names. A URL whose host comes out empty is never "own".

Every caller of the constructor now has to pass the appconfig path, and that still needs a look. The fuzz targets also need a way to list a session that is never started, so the exports find it by its handle. ListUdpConnForTesting provides that. Tests should cover several cases. A .php URL on a foreign host gets no userid or key. One on an appconfig host, an app_servers host or a download host gets them. A non-URL piece in an ordinary value is not counted. Empty or hostless input returns false.